Two things a desktop program expects are missing. First, there is no way to make a program's main window start maximized or minimized without changing its code. Users want to set COLORGAUGE_WINDOW_STATE to "maximized", "minimized" or "normal", in any letter case, and have the main form open that way. A value that is not recognised should be reported and then ignored, and an empty value means normal. Second, a program that ships an icon picture should show it on every one of its windows, including windows created before the icon was set up. A program with no icon should show none.

Today a form knows only its bounds, and the backend interface has nothing for telling a window manager to maximize or minimize a window, or for giving a window an icon. The headless backend records none of this, so a test has nothing to check. I am adding a state and an icon to THeadlessBackend's per-window record, along with SetWindowState and SetWindowIcon overrides. TForm gains a WindowState property that passes a change to the backend once the form is showing. On top of that, the application reads COLORGAUGE_WINDOW_STATE and applies it to the main form when Run shows it.

I am reading the variable in the application rather than in each form, because only the main form should follow it. A dialog opened later should not start maximized. Matching is case-insensitive, so "MINIMIZED" works, and the empty string falls back to normal. A nonsense value such as "sideways" should be reported and the window left normal. How that report is delivered still needs a look, probably through the existing error path. My test loops over the cases in a single fixture, calling Initialize, CreateForm and Run each time, so Initialize has to be safe to call again. Run also has to return in the headless fixture, as it does in the existing Run test. I unset the variable at the end so it does not leak into other tests, though a failed ASSERT_TRUE ends the test before the unset.

For the icon, the program registers a BMP resource through the application, and Initialize decodes it. The decoded picture then goes to every window that already exists and to each window shown afterwards. The "before" form in the test is shown before the icon is registered and must still receive it. Registering an empty resource after Initialize must not remove the icon that was already decoded. After a fresh teardown and setup with nothing registered, a shown window should have an empty Icon. The backend stores IconSize and row-major pixels, so I can compare single pixels directly.

The test builds a 32 by 32, 4-bit palette image with the BmpBuilder helper, where row y has palette colour y%16. It checks IconSize and the pixel at column 5 in rows 0, 9 and 31 against kPalette16. This pins down palette decoding and the bottom-up row order. The state test includes cstdlib for setenv and unsetenv and compares each window's backend State with the expected value.